Chaining slows down badly on drawings with exact ties. When many pieces have both ends at one point, for example a pile of stitches on one spot, or when everything sits on a lattice as in quilting designs, each placement walks through every such piece at the tied distance, so the time grows roughly with the square of the pile. The chained order must still match the literal list-order nearest-neighbour rule exactly. I also want an optional way for callers and tests to read how much searching the chaining did, so that tests can check the work stays bounded.

`nearest` imitates a scan in list order. For each candidate it measures both ends; when the start is at most the best so far it becomes the best, and when the end is at most the best the piece is turned and `reversed` is toggled. The winner is the last candidate acted on, so among equally near pieces the latest in the list wins. `nextActedOn` walks the tree to find the next candidate the scan would act on, and `actsOn` accepts a tie only when it lies after the last one acted on. A piece whose two ends are one point is acted on at every tie: it is "turned" and becomes the winner for the moment. A pile of n such pieces at the nearest distance therefore costs n tree searches at every placement. That is the quadratic behaviour.

Turning such a piece changes nothing, as far as I can tell, and it wins only if it is the latest piece at the final nearest distance. This should be confirmed for an arc whose ends meet. So I stop acting on it at a tie. I record it in `turnable_`, and in `actOn` I pass it over when its distance equals the best so far, remembering the latest one passed and the best at that moment. The tree searches then accept a tie only from turnable pieces, and a one-point piece only when it is strictly nearer. Once the scan is done I settle the winner. The remembered piece counts if the best never dropped below its distance, and a new `latestAt` walk finds any later one-point piece at exactly the final best distance that was never looked at. A later turnable piece at that distance would have been acted on already, so it is already the winner, and `latestAt` only needs to look after it.

Each tree node needs more summary data for this. Besides `earliest`, it keeps the earliest turnable element, which `nextActedOn` uses for the tie case, and the latest one-point element, which `latestAt` uses for pruning and for visiting the later child first. `summarise` and `combine` replace the logic that `build` and `refresh` currently repeat inline. `combine` reports whether anything changed, so `refresh` can stop climbing early, as it does now. `latestAt` also prunes a box that cannot reach the tie distance, using a new `farthestInBox` upper bound.

Two details matter for pruning a pile. First, the split in `build` compares one coordinate only, so a pile on one spot is split arbitrarily. I break ties by the other coordinate and then by element, so a pile falls into boxes that are a single point and hold neighbouring positions. Second, `nearestInBox` shrinks its result slightly to allow for fused multiply-adds. For a one-point box that shrink would let a box exactly at the limit pass the new strict test. Such a box is one point, so I return the exact `squaredDistance` instead, which also keeps the `==` comparisons in `latestAt` consistent.

Since the goal is measurable work, I pass an optional counter struct, `ChainingWork`, into `chainElements` and through `chain` to `RemainingEntries`. It counts places, pieces acted on, searches, nodes visited and ends measured, and a local dummy is used when the caller passes null. Other callers of `chainElements` probably need a look against the changed signature. While here, `place` and the main loop can move elements out instead of copying them, since `elements` is replaced by the chained vector at the end.

Tests should compare the result against the literal rule on drawings where ties are the norm: lattice grids with diagonals, some pieces reversed or listed twice, parallel hatching where both ends of the next stroke are equally near, and symmetric rosettes with arcs. They should also cover piles of one-point pieces, including piles mixed with turnable pieces at the same distance, and use the counters to assert that work per placement stays small on a large pile.